The soak bench never changes the folders of the files it expects to be hard-linked while the question before hard links is still open. So we never test whether linking still finds the right files after a folder is replaced or moved away, and it should.

Right now the link checks work from a LinkExpectation. It records each checked file and the kept copies it should be linked to. CheckLinks then checks the result after the answer. While the question waits, QuestionChanges already moves or swaps folders for other kinds of rows. Nothing aims at the folders of the checked files that have kept copies, and those are the cases that matter for linking. I want to declare a helper in this header next to CheckLinks that takes the expectation, a FolderSwaps and the shared std::mt19937. It returns whether any swap took place, so the caller can loosen its expectations.

The helper collects the parent folder of each checked file with a non-empty kept list. It then swaps one or two of them, picked at random, each to either a decoy or the moved target. I reuse FolderSwaps rather than renaming folders here myself, so that the existing restore path covers these swaps too. If no checked file has kept copies, it must do nothing and return false. Picking the same folder twice probably needs a look inside FolderSwaps. A test should check that a swapped run reports the swap and never links into the decoy.